The write engine is about to read back every block before END whenever the line's timing proves nothing, and the test rig's port is probably unpaced by default. Three write tests about timeouts, a repeated frame's second acknowledgement, and the in-doubt read-back would then also meet that extra read-back. Each should keep testing only its own situation.

Today EndTransferOK starts the check pass only when the write has blocks written since the last pass and proofAll_ is set. I am widening that condition so it also holds when RuleOn() is false, that is, on a line whose timing proves nothing about the acknowledgements. The test rig's port is probably unpaced unless told otherwise, so RuleOn() is likely false there. MissingWriteBlockThreeTimesThenRetryResumesAtThatBlock, SecondAckToARepeatedWriteFrameIsDropped and BlockInDoubtIsReadBackAndAPortLostThereEndsTheWrite would then all run a full read-back of every block before END. That changes the frames the engine sends and the waits it passes through, none of which these tests are about.

Loosening their expectations would weaken them. Keeping the engine's old unpaced behaviour would defeat the point of the widened condition. So I set rig.port.paced = true in each of the three, as the new stale-frame test already does, which keeps them on the path they were written for. The in-doubt test still needs a look: its lose branch must still end the write at CheckData, and the swallowed W0120 must still be the block it reads back. The unpaced read-back before END needs its own test, probably next to the END-tail work, asserting that every written block is read once before END.